In the freight settings window, Tab stops on the bars of the two tab widgets, 高级选择夹1 and 高级选择夹2. Each has a single page, so there is nothing to choose there, and keyboard users waste two stops. Tab should go straight through the combo boxes, the edit boxes and the grid. The look tests should also guard the finance reconciliation figure tiles, so the skin keeps room for their two lines of text. A screenshot of a focused tab bar in the finance window should be available for visual review.

Today each tab widget in FreightWindow keeps the default focus policy, so its qt_tabwidget_tabbar sits in the Tab chain. The keyboard test even pins that order, with the tab bar of 高级选择夹2 after 组合框2 and the tab bar of 高级选择夹1 before 高级表格1. Each widget has one page, so its bar is only a caption. I set Qt::NoFocus on both the tab widget and its tabBar(). Setting it on the bar alone would probably leave the QTabWidget able to take focus and pass it back to the bar, so I change both. The tab order expectation in the keyboard test then loses the two tab bar entries, and every other stop keeps its place. I leave the finance window's tab widget alone because it is not covered by this reasoning. The screenshot test still focuses its bar.

Since the skin touches tab bars and buttons, I want the look tests to cover the nearby finance window. In TheFinanceWindowsListsGreyForTheirOwnQueriesOnly I assert that the three figure tiles (全部记录, 已结算, 未结算) are at least 60 pixels high once the data is delivered. Each tile shows a label and a figure, and a stylesheet could quietly squash them. In the disabled Screenshots test I open the finance window for partner 7, focus the tabBar of 高级选择夹1, and save look-finance-tabfocus.png. Then I close the window and give activation back to main, so the later screenshots are unaffected.